When a part copy cannot register an heir, or transfers nothing, the messages "não foi localizado !" and "Dados não transferidos" show garbled accents. The rest of the text, such as names, documents and the reason, is in CP850, so these fixed phrases should be too. The operator needs a note that reads correctly.

Right now `not_transferred` appends the literal "Dados não transferidos" to `why`, and `estate_to_heirs` builds its note from `h.name`, `h.document` and the literal " não foi localizado !". Those literals are raw source text, probably UTF-8. The name and document come from the folder's records, and `why` probably comes from other CP850 messages. So each message ends up in two encodings, and the "ã" breaks wherever the text is shown or read back as CP850.

I don't want to convert the whole assembled string, because that would re-encode the parts that are already CP850 and corrupt them. So I'll turn just these literals into CP850 with the `_cps` suffix, which I assume the codebase already provides. The other call sites with accented literals probably need the same check. Tests should run the note through `cp850_to_utf8` and compare it with "HERDEIRA NOVA - 529.982.247-25 não foi localizado !". They should also check that the rural cash-book case's status text carries "Dados não transferidos" correctly encoded.